Errors from saving and from reading or writing the remembered port are reported in a mix of ways. A save result is treated as failed when its failure text is non-empty. ReadRememberedPort and WriteRememberedPort report through an optional QString out-parameter, next to an optional or a bool. Callers have to know each convention, and the empty-string test is easy to get wrong. We want one result form that a caller can test directly and take the reason from. Every caller, both the command line and the window, should handle failure the same way and show the same messages as now.

Today SaveToStandardOutput and SaveToFile build a SaveResult from a bare message, with brace initialisation, plus a second flag in the folder-sync case. ShowHistory decides failure by testing saved.failure.isEmpty(). ChoosePort passes a QString* into ReadRememberedPort and gets back a std::optional<RememberedPort>. In that form "nothing remembered" and "could not read" both come back as nullopt, and they differ only by whether problem was filled in. That ambiguity, and the ease of forgetting to check the string, is what I want gone. The other files suggest a Result<> type with a Failure for reasons, and a SaveFailure for saves that keeps the extra bool. SaveResult probably becomes a result whose error payload is what SaveProblem and SaveFailureText want.

The natural alternative is to keep SaveResult as a struct and add an ok() method. That would still leave the out-parameter style in the config code, so I switch everything to one testable type. In this file, failures are written explicitly as SaveFailure{...} and keep the false second argument for the folder-sync case. The checks become if (!saved), and SaveProblem receives saved.Error() rather than the whole result. SaveProblem's parameter type probably needs a look so it takes the error. In ChoosePort I read once, take problem from read.Reason(), and take remembered from read.ValueOr(std::nullopt). The existing "no port is remembered%1" message keeps using problem, which is presumably empty when the read succeeded.

Edge cases: an empty config path, or a file that does not exist, must still count as nothing remembered and not as a failure. An empty choice in the settings must also give an empty optional. A test should pin down three outcomes for ReadRememberedPort (a damaged or unreadable file, a missing file, and a valid one) and check that ShowHistory still returns CannotWrite when the write fails.